The extension entry table groups its entries into families, but nothing checks that the families match the OpenGL 1.5 era. Each family should hold exactly the core version or the vendor it is named for, in registry order, and together they should make the era's 974 entries. Entry points the program needs from later versions belong in one separate family at the end. Later registry additions, such as OpenGL 2.0 shaders, framebuffer objects, or new functions added to old extensions, must not slip into the era's vendor families. This lets a reader trust the table against the era's headers.

The table exposes its layout through glext::kFamilyCount, kFamilySizes, kFamilyTitles, kNames and kEntryCount. The existing tests check that the first call forwards every argument and that the family sizes add up. None of them says which families exist, what they are called, how large each is, or whether every name in a vendor family carries that vendor's suffix. The table could drift toward a newer registry, or mix later entry points into an old vendor's block, and the tests would still pass. I still need to compare the table's current contents with the intended layout.

I want the expected layout written out in the test as data: title, size, and the suffix every member must end with. That covers OpenGL 1.2 with the imaging subset, 1.3, 1.4 and 1.5, then ARB, EXT, NV, ATI and the other vendors down to the single-entry 3DFX, INGR, PGI, SUNX and WIN families. The core families get an empty suffix, and the inner loop skips them, because core names carry none. Per-family asserts would be shorter for a few families, but one array read in order matches how the registry is laid out and gives each failure its family title.

The suffix check has near-collisions I need to think through. SGI, SGIS and SGIX are distinct suffixes, as are SUN and SUNX. An SGIX name does not end with "SGI" and a SUNX name does not end with "SUN", so ends_with catches any entry placed in the wrong sibling family. I assert the family count before indexing kFamilyTitles past the era families, so a short table fails cleanly rather than reading out of bounds. The running start index also has to equal the era total of 974. After that, the trailing family must close exactly at kEntryCount, so nothing sits beyond it, and its title must be "Newer entry points in use".

Sizes alone would not catch a block that is shifted but the right length. So I pin two boundaries by name. The entry after the core and ARB blocks must be glBlendColorEXT, and index 973 must be glAddSwapHintRectWIN. The edge of the era matters most. The late-era entries glDrawBuffersATI, glStencilOpSeparateATI, glDepthBoundsEXT, glBlendEquationSeparateEXT and glPixelTransformParameterfvEXT must all be present. Later ones must be absent anywhere in the table: glCreateShader, glDrawBuffersARB, glGenFramebuffersEXT, glClampColorARB, glGetPixelTransformParameterivEXT and glFlushMappedBufferRangeAPPLE. The last check covers the whole table, including the trailing family. That family therefore must not list those names either, which I should confirm against what the newer code actually loads.

Some other code probably has to change with this. If the current table does not split into these families, or holds entries from a newer registry, the generator or the table itself needs reworking. The later entry points also have to move into the trailing family so the earlier ones stay pure. The existing registry-order test stays as it is, and the new test sits beside it.